The property tests carry small one-off tests and overlapping checks. A standalone test only checks that an enumeration starts at its empty name. The test for change announcements also checks that setting the same value again announces nothing, which is the job of the next test. I want these folded into the tests they belong with, keeping every check, so there are fewer tiny tests and each behaviour is covered in one place. This matches the same tidy-up in the other test files.

Right now EnumerationStartsAtItsEmptyName builds a root TEnumProperty named "E" over the names "A" and an empty string. It expects Value() to be 1 and IsDefault() to be true. ChangeIsAnnouncedByThePropertyAndEveryAncestor counts one announcement each on the leaf, the section and the root. It then sets printScale to 120 again and asserts that the summed count is still 3. SettingTheCurrentValueAnnouncesNothing already sets showHints, scale and theme to their current values on a fresh TSheetTree. A repeated printScale set fits that test better.

So I drop the repeat from the announcement test and let it pin down only the three single announcements. In the no-announcement test I set printScale to 100 on its fresh tree. That only works if 100 is what a new tree holds, probably the default. I need to check the tree's setup, because otherwise the test's existing expectation of no broadcasts fails for the wrong reason. I would rather use the fresh tree's value than set 120 twice. The test is about values the tree already has, and a first set to 120 would itself broadcast.

The enumeration check moves to the end of SettersClampIntoTheirRanges, below a short comment saying an enumeration starts at its empty name. It sits next to the fontSize index checks, since both are about where an index lands. It still builds its own root through TProperty::CreateRoot and still asserts index 1 and IsDefault(), so nothing is lost. The file comment about new leaves starting at their defaults still leads into the announcement tests that follow.